The editor has no way to make bulleted or numbered lists. Diary writers want to turn paragraphs into a bulleted or numbered list, or back, from the toolbar, the Format menu and the keyboard. The lists should be saved with the entry and come back when it is reopened.

Today the Format menu in BuildFormatting offers the style and alignment commands, each made through `make` with a shortcut and a `press` of the matching toolbar button, followed by a separator and then the combo-box lists. The paragraph model gains a list kind and level, and the toolbar gains Bullets and Numbers icons in a list group that toggle the list and show as checked when the caret's paragraph is that kind. To put this on the menu and keyboard, I add two actions, mnuBulletedList and mnuNumberedList, with Ctrl+Shift+L and Ctrl+Shift+N. Each simply presses the toolbar button, so the menu, the key and the button share one code path, and each uses the button's icon. They go in their own separated block after alignment.

The chosen keys must not clash with an existing command; the keyboard test that checks no two commands share a key should confirm this. Tests should check three things. Ctrl+Shift+N numbers the selected paragraphs and Ctrl+Shift+L switches them to bullets, with the button's checked state following. Both actions exist with shortcuts. Lists survive saving and reopening.